Soft peaks (O and F K-alpha and the like) are fitted today with a free tail of their own on every line below 1 keV. That extra freedom lets the fit push counts into tails that belong to other elements' peaks, or invent elements from them. The calibration fit is just as loose: one blended peak can pull the whole energy scale, and nothing says how far a calibration may plausibly be off. I want soft tails measured once as a detector property, calibration kept within realistic bounds, and blended peaks unable to distort it, so that identification and quantification stay reliable on measured spectra.

Right now every line whose weighted energy is below ExtraTailBelow_eV (1000 eV) gets a companion column: a copy of the peak with tail set to 1, no shelf and a slope of ExtraTailSlope, tied to the peak with a share of up to MaxExtraTail (0.6). Each soft peak therefore carries its own free parameter. tailShare caps any tail at 0.3. refineResponse fits tails only for hard peaks (energy at least 1000 eV). The calibration polynomial is a plain weighted least-squares fit with no prior. Because the soft tails are free per peak, they soak up whatever sits just below them. The search then needs special cases, such as the `companion` check in `shadowed`, to keep them from being treated as evidence.

I would rather treat the soft tail as one property of the detector. So I drop the companion columns and the three ExtraTail constants, let refineResponse fit tails on soft peaks too, and collect those into a separate `soft` list keyed by energy rather than by attenuation. tailShare then takes the energy: below Response::LowEnergyLimit_eV, when a measured softTail exists, it returns that value, capped at a new MaxTail of 0.5. The 0.3 cap on the hard tails becomes the same MaxTail, since some detectors reach tens of per cent. Turning the `soft` points into the response's softTail still needs writing or checking further down refineResponse. The systematic share at low energy drops from 0.10 to 0.08, since these peaks are now modelled better. `shadowed` compares against LowEnergyLimit_eV instead of the removed threshold.

For calibration, I add a ridge prior in `polynomial`: each term is pulled towards zero by a spread of 10 eV for the offset, 3 eV per keV for the gain and 0.5 eV per keV squared for the quadratic term. That keeps a two-peak fit from running wild. Before using the shifts, I repeatedly fit a straight line through the high points and drop the one worst point whose residual exceeds MaxShiftResidual (4) standard deviations. I stop when fewer than three points remain, when the fit fails, or when nothing exceeds the threshold. MaxCalibrationShift_eV and MaxCalibrationShift describe a hard limit on plausible calibration error; where that limit gets enforced still needs a look.

Without the free tails, `rejectShadowed` also drops an element whose clusters lack a peak the search found and whose removal cost is below CertainSignificance squared. Tests should check several things. A spectrum with a blended outlier keeps a calibration close to the clean one. A soft tail is capped at 0.5. Below the low-energy limit, tailShare returns the softTail. An element seen only in others' peaks is rejected.